The print preview's note-building code gets a compiler warning from g++ 12 at -O3 where the low-resolution note is joined onto the cut note. The build should be warning-free, while the notes shown to the user stay exactly the same.

In UpdatePreviewNotes, the note string starts as the cut note when PrintedBoxIsCut holds. When PrintsAtLowResolution also holds, the code builds a temporary by adding either an empty literal or "\n" to DialogNote(dnLowResolution, fLanguage), then appends that temporary to notes. The conditional yields a const char*, so operator+ makes a joined std::string temporary. g++ 12 at -O3 warns about that temporary; this is probably one of its known false positives in inlined string code, not a real fault. Silencing the warning with a pragma or a flag would hide real cases elsewhere.

I append in steps instead: add '\n' only if notes is already non-empty, then append the low-resolution note. No temporary is joined. The result is the same in every case. With no cut note, the string is just the low-resolution note, with no leading newline. With both notes, they are split by one newline. CutNoteLabel's text and its visibility, which hangs on notes being non-empty, are unchanged. I add a short comment so nobody folds the steps back into one expression. A test should cover the three cases: cut only, low-resolution only, and both.